The make-call dialog and the transfer dialog each colour colleagues in their organisation trees with their own copy of the same rule, and the copies already differ slightly. Both trees should mark logged-out colleagues in grey and others in bold blue, from one shared definition, so they stay consistent.

In InitTreeView of TfrmExtension_MakeCall_MV36, each agent node copies TreeView1's font. If the node text contains "로그아웃", the node gets the disabled text colour from TreeView1's palette. Otherwise it gets bold and Qt::blue. TfrmCTITransfer_MV36 does nearly the same, but it starts from the node's own font, clears bold explicitly, and takes the grey from the dialog's palette rather than the tree's. Two copies have already drifted, so I want one function, styleAgentNode(node, tree), in the qv helpers next to closableBackground. Both dialogs will call it.

The helper takes the tree's font and sets bold to the opposite of logged-out. That way a logged-out node is never bold, even if the tree font happens to be. The grey comes from the tree's palette, which is a small change for the transfer dialog. The header gets forward declarations of QTreeWidget and QTreeWidgetItem, and the source includes QTreeWidget. A test should check both paths. A node whose text contains "로그아웃" must come out non-bold and in the tree's disabled text colour. Any other node must come out bold and blue, and both dialogs must style alike.